The undo tests carry their own private helpers for recording a folder's state: each entry's bytes, mode and modification time, and optionally the folders' times as well. Other test files need the same kind of before-and-after comparison and either keep their own copies or will soon. That spreads near-identical code across the suite and lets the copies drift apart. The undo tests should compare folder states through one shared test helper that other tests can also use. What the tests check, and how they behave, must stay exactly as it is today.

Today the undo test file defines two free functions near the top. Modified lstat()s a path and returns a string with the mode and the modification time in seconds and nanoseconds. Snapshot walks a root with fs::recursive_directory_iterator and builds a std::map keyed by relative path. Files map to their bytes plus Modified. Folders map to their Modified string when folderTimes is set, or to the word "folder" when it is not. With folderTimes the root itself is also recorded under ".". The tests take a snapshot before a move sort, run undo, and compare. AMoveSortGoesBack... snapshots both the sources, with folder times, and the base folder, without them. The link test does a plain snapshot. The killed-undo test snapshots the sources with folder times.

The need is reuse. Another test file is also shedding local helpers of this sort, such as an Entries lister, and is picking up shared support headers for folder state and folder attributes. It probably wants the same comparison. Keeping a private Snapshot here means two copies that can disagree on subtle points. One example is whether links are followed; lstat means they are not, while is_directory() on the iterator entry does follow. Another is whether folder times count. So I am moving Snapshot into a shared support header, tests/support/folder_state.h, under the testing namespace. That is where KillWhenStalled already lives, so the call sites read testing::Snapshot.

I could have kept the local function and added a thin wrapper, or left the copy in place and only added the shared one. Both keep the duplication that this work exists to remove. I also considered changing the signature, for example returning a richer struct instead of a string map. I am not doing that. The existing tests compare with EXPECT_EQ on maps, and a string map gives readable gtest output when something differs. So the shared version keeps the same shape: root plus an optional folderTimes that defaults to false.

The semantics have to carry over exactly, or these tests quietly get weaker. The map stays keyed by fs::relative paths. The "." entry is recorded only with folderTimes. Folders still map to "folder" when times are off. That matters for the base-folder snapshot: a sort creates and then removes subfolders, so their times legitimately change, while keep.txt and the replaced song must come back byte for byte. Modified still uses lstat, so a link's own nanosecond time is what gets compared. The link test sets that time deliberately with utimensat and AT_SYMLINK_NOFOLLOW. Reading a link through Snapshot follows it for the contents. That is existing behaviour and I am not changing it here.

In this file, once the helpers are gone, the <map> include has no user left, so it goes. The new header needs its own includes for map, string, filesystem and sys/stat. ReadFile is used inside Snapshot, so the shared implementation must reach it from wherever it lives now; that still needs a look. <cstring> and <sys/stat.h> may still be used by WriteSong and the utimensat calls, so I leave them. The build target for these tests also needs the new support source linked in, and that needs checking.

No new test is strictly required, since the existing undo tests exercise Snapshot in both modes. Those same tests passing unchanged is the check that nothing shifted. If the shared helper gets a small test of its own, it should pin two things: a changed nanosecond time on a file shows up, and folder times are ignored unless folderTimes is asked for.